Several ternary expressions in the PE image code and related helpers are formatted inconsistently. Some overrun the line-length limit on one line. Others wrap with the `:` branch misaligned by a column or two relative to the `?` branch. The code should read cleanly and match what the project's formatter expects, so that formatting checks pass and later diffs aren't cluttered with whitespace noise. No behaviour change is wanted.

The accessors `numberOfRvaAndSizes` and `entryPoint` in `PeImage` pick between `ntHeaders32_` and `ntHeaders64_` with a ternary written on one long line. In `openScope`, the `offsetof(IMAGE_OPTIONAL_HEADER64, SizeOfImage)` branch sits one column left of where it should align under the `?` branch. The other helpers have the same kind of drift. The `entryPoint` free function and the `directoryCount` computation in `moveOverlayOffsets` both have a `:` line two columns short. The ordinal thunk assignment in `addImportEdit` is too long to stay on one line. All of this looks like hand edits that never went through the formatter.

I'll reformat these spots to the style the formatter settles on. Long ternaries break before `:` with that colon aligned under the `?`. Where the whole expression still doesn't fit, as with `thunk`, the break goes after the `=`. I'm not touching the logic. That includes the existing `ntHeaders32_` null check in `numberOfRvaAndSizes`, even though `entryPoint` has none, because changing behaviour belongs in a separate change. The other ternaries in `openScope`, such as the `ImageBase` one, probably already match and should stay as they are.

No new test is needed; the existing suite should pass unchanged. Running the formatter in check mode over the touched files is the real verification.